Each window that reads data files by bare name (images.lst and the catalogue pictures, images.wcs, the object catalogues, fov.jpg, targets.lst) works out their folder on its own from the working directory. We want one shared answer to "where are the data files" that every window asks. The startup record should also say where the data files live, so that tests and callers can check it in both the installed layout and a build folder.

Today the image window and the images page each keep a private helper in an anonymous namespace that returns QDir::currentPath(). prepare() makes that directory the seeded user folder when installed, by calling QDir::setCurrent(folder.path). In a build folder it leaves the working directory alone, and path stays the executable folder. So path does not always name where the data files are. That is confusing, because in a build folder the data files are not beside the program. I'll declare one programfolder::dataFolder() in this header. It still returns the working directory, because that is what the bare-name file opens actually use, and pointing it at path would break the build-folder case. I'll also add a dataPath member to ProgramFolder. prepare() fills it in both branches, and in the installed branch only after setCurrent has run.

The windows then drop their local helpers. TForm2 takes an optional folder and falls back to dataFolder() when it is empty. The images page asks its host for the folder. The tests should pin down two cases. When installed, dataPath and dataFolder() both equal the user folder. In a build folder, dataPath equals the unchanged working directory, not the executable folder.